The HTTP server currently ties every kept-alive connection to a worker thread. A few slow or idle clients can therefore use up the whole server, and the only capacity setting is a single thread count. I want clients to be held to limits before the dispatcher sees a request: connections, time to send and receive, header and body size, and running versus waiting calls. The tests should also cover calls that queue.

Today the server is built with a dispatcher and a thread count. The concurrent HTTP test sizes the pool to kClients + 2 because a kept-alive connection holds a worker, and every client needs its own. Once the server takes the dispatcher, the session store and a set of edge limits, that workaround no longer fits. A call slot is now something a call occupies while it runs, not something a connection holds for as long as it stays open. Calls beyond the slots wait in a queue for up to a bounded time.

The test should prove exactly that. I set call_slots to 3 for 6 clients, so some calls have to queue. The default call_queue of 64 and queue_wait of 10 seconds should be enough for 6 clients making 15 calls each, so no call should be answered "busy". The test still has to pass the harness's sessions, because the server now checks a data module's session before it reads the body.